The end-to-end tests measure how many write calls the program makes by reading the exited child's I/O counters from outside. When the binary is run through a launcher, such as an emulator for another processor, the child the tests start may not be the program itself, or its counters may not be readable, so the count is wrong or the harness fails. The program's own write count should be reported however it is started.

Today run_okwari waits on the child with WNOWAIT and opens /proc/<pid>/io for that pid. The pid may belong to a launcher rather than the program, and if the fopen fails, fscanf is handed a null stream. The preload library already sits inside the program wherever it runs, so I let it count for itself. When FAKECLOCK_WRITES_FD is set, a destructor flushes every stdio stream, reads syscw from /proc/self/io and prints the number to that descriptor. Flushing first matters because the destructor runs after the program's exit handlers but before exit's own flush, and buffered output would otherwise be missed. If the file cannot be opened or parsed, it writes -1.

The harness has to give the child a temporary file on descriptor 3, set the variable, wait normally and parse what comes back. A process killed by a signal never runs destructors, so an empty result stays -1. The test should check that the usage run's count is positive, so a broken count cannot slip through the difference comparison.